The value that tells a seat who plays it, whether the built-in player, a person, a program or a stream program with an optional folder, goes by a generic "player spec" name. That name does not say it describes one seat's player, and it reads like a general specification. Give this concept a name that says what it is, and use that name everywhere it is parsed or checked, including the tests. Behaviour must not change.

In this match-running file, the seat command is parsed three times with parsePlayerSpec. boxViewOfPlayer uses it to decide whether a player gets a box view at all. playMatch uses it to fall back to VorlenLogicTeam02 when the seat is not a program. Later it parses the command again into a PlayerSpec, anchors that spec's command to the current directory and hands it to createProgramPlayer. What this value really is is the player sitting in a seat, with its kind, its command and its own folder. I'm renaming the header, the type and the parse function to SeatPlayer and parseSeatPlayer. I'm not adding an alias for the old name, because that would leave two names for one thing.

The rename has to reach every user: the window code's seatNamed, seatPlayers, makePlayer and playFrom; startup option scanning; the box view helper; the command-line problem checks; the player factory's programOf and programProblem; and the unit tests, which move along with the header. Kind's enumerators (BuiltIn, Person, Program, Stream) and the fields keep their names, so the switch statements only change their qualifier. The existing tests should pin down the rest. Every form must still parse and read back the same text. An empty dir= must still name no folder. Only program and stream forms may report isProgram.